A save of an ini file goes through a temporary file beside it, and that file's name is easy to guess: the process ID plus a running count. If another program has already put something at such a name, the save must not use it. That could be a link to an outside file, a link leading nowhere, or a plain file of its own. Today the Windows build has no check that the save leaves such entries alone. The ini should still be updated, and whatever stood at those names, and anything they lead to, should stay untouched.

The save writes to a name from platform::TempPathBeside, which is the ini's path with a stem, a dash, a count and ".tmp". It then moves that file into the ini's place. The Unix tests are getting a case that plants symlinks and a plain file at the next few names and expects them to be skipped. The Windows build, run under wine, needs the same guarantee pinned down. The save has to create its temporary file only if the name is free, and move on to the next count when it is not. Deleting what is there, or opening it for writing, would either destroy another program's file or write through a link to whatever it points at.

To test this I probe TempPathBeside once to learn the stem and the current count. The save then takes the names after that one. At the first name I put a link to a file in another folder. At the second I put a link to a file that does not exist. At the third I put a plain file. A Windows program cannot make Unix symlinks, so I need a small helper that gets the links made on the host side and reports whether that worked. The test asserts Made() before going on.

Wine shows a link as the file it leads to, which I also assert, so the first name reads "outside". It does not show a dangling link at all, so the second name looks free to the save. That is the sharpest case. Creating a file there must not make the missing target appear in the other folder. After the save, the ini must carry the new State value. The outside file must be unchanged, the other folder must hold only outside.txt, and both the link and the planted file must read as before.